DockerClient builds Engine API paths from image references and container or network names supplied by callers. Today, a value such as "x/../../containers/victim" or "app:1/../../../containers/victim/kill?x=" can probably reach the daemon under a different path than intended. I want every DockerClient call that places a name in a path to refuse names outside Docker's own grammar, and to send nothing to the daemon when it does, not even version negotiation. The refusal should be an InvalidArgument error that says clearly why. Valid references, including ones with a bracketed IPv6 registry, bare IDs and digests, must keep working.

The client probably interpolates the caller's string straight into targets like /images/{ref}/json, /containers/{name}/json, /images/{ref}/tag and /networks/{name}/connect. An image reference legitimately contains "/", so the daemon's router sees every "/" as a path separator. A ".." component or a "?" therefore changes which endpoint is hit and what query it carries. The existing error-handling test covers daemon failures, but nothing checks the argument before a request goes out.

There are two obvious alternatives. Percent-encoding every "/" would break ordinary references like ghcr.io/a/b, which Docker expects unencoded in the path. Stripping or rejecting only ".." would still let "?x=" or other stray characters through. Checking each value against Docker's documented grammar is tighter and easier to explain in an error. For image references, the name must be [registry[:port]/]path, where each path component is lowercase letters and digits joined by ".", "_", "__" or "-". An optional digest must be algorithm:hex. Container and network names must match [a-zA-Z0-9][a-zA-Z0-9_.-], and an empty name gets its own message. The error texts should say which rule failed, and the tests fix them exactly.

The check has to run before the client does anything on the socket. An unversioned client negotiates the API version on its first request, so a check placed after negotiation would still reach the daemon. I'll build the refusal test on an unversioned client against a fake server that answers 200 "{}" to everything. For every case, the server's request list must stay empty and the error kind must be DockerError::Kind::InvalidArgument. The cases cover inspect_image, tag_image, remove_image, inspect_container, stop_container, remove_container, logs and connect_network. That way each entry point is pinned, not only the shared helper.

The edge cases cut both ways. "app:1/../../…" shows that a tag cannot hide slashes: the whole thing fails as a name. "app@sha256:.." has to fail on the digest, not on the name. A bare ".." container name and an empty logs target must both be refused. On the accepting side, I'll check four requests. The first is "[::1]:5000/team/vllm-openai:v0.8.5", whose target must come out as /v1.41/images/%5B::1%5D:5000/team/vllm-openai:v0.8.5/json with the brackets encoded. The others are a bare "sha256:" plus 64 hex digits, a registry path with an @sha256 digest, and a container name like "recipe-7_a.b". Each must reach the expected /v1.41/… path unchanged. I'll compare against `target` for the IPv6 case because the encoding matters there, and against `path` for the rest.

Callers should probably get the same refusal early, not only at the client. The staging command that takes an engine dockerImage should stop before it marks image use or registers an operation, and that needs its own test. The launch and app paths are also being reworked around bind-mount policy; that work is separate, and I'll leave it to those tests.

I'll keep the per-case lambdas small. A `done` helper turns any DockerResult<T> into DockerResult<void>, so one table can drive calls with different return types.